Adding an RTU accepts any text as its unit id. "A7" is stored as typed and gets its 158 channel tables, even though a frame reports its unit id as eight decimal digits, so such an RTU can never report. Unit ids that are not 1 to 8 decimal digits, after trimming surrounding blanks, should be refused with a clear message before anything is written. Editing an RTU that has no row should report failure instead of success. Add's message boxes should not keep the database lock held while they wait for the operator.

Today the add path only checks for an empty unit id. Digit-only ids are normalised (007 becomes 7), and anything else is kept as typed. The current test stores "A7" and expects 158 tables for it. A frame carries its unit id as eight decimal digits, so letters, or more than eight digits, make an RTU that can never report. Its channel tables just take up space. I want the id trimmed of spaces and tabs, then required to be 1 to 8 decimal digits. Otherwise the add shows "Unit Id must be 1 to 8 decimal digits!" with the Stop icon and Ok, and writes nothing.

The order of the checks matters. A closed database or no rows gives "database is closed when write". A blank id after trimming keeps its "Unit Id can't be null!" box. Only after those comes the digit rule, and only then normalisation. A nine-digit id like 123456789 must fail on length even though every character is a digit. "\t 7 " must trim to "7" and be stored.

The other issue is the lock. The boxes are shown while DatabaseMutex is held. A box waits for the operator, and meanwhile every history writer waits on the same mutex. I'll do the add's database work under the lock and collect the boxes to show as text and icon pairs. I'll show them only after the lock is released. That means the catch of CSQLException also lives inside the locked part. It records the driver's message and then "CSQLException exception when write database!" rather than showing them on the spot.

Table creation changes too. Today the row insert is followed by CreateChannelTables, and an RTU added again after deletion quietly gets its missing tables back with no box. I'm replacing that with a plain loop over ChannelTableSet calling CreateChannelTable for each spec. The first failure raises and ends the creation. The row is inserted first, so it stays stored and the add still returns true. For a re-add, the first table already exists, so the operator sees the driver error followed by the duplicate notice. The row holds the new field values. A table dropped before the deletion is not recreated, so the test will count 157 tables for unit 12. I'll record that in the header comment: true when the row was stored, even if a table creation failed after it.

For EditRtu I want true only when a row was actually updated. A unit id with no row, including one containing quotes, now returns false. I still need to check how the edit learns the affected row count from the database layer. I also need to check whether callers of EditRtu relied on a missing row counting as success. The header comments for AddRtu and EditRtu need rewriting to match.

The tests should pin down several things. "A7" and "123456789" are both refused with two identical Stop boxes, no UID stored, and only the two base tables present. A padded "7" is accepted afterwards. A re-add after deleting unit 12 returns true, shows a non-empty driver message then the duplicate notice, stores RDATA1 "again", and leaves 157 tables. Editing unit 99, or the quoted unit id, returns false and changes no row.